The forwarding settings dialog gets its message boxes, help pages, settings-save failure reporting and child dialogs through process-wide accessors. So it cannot be built or tested with its own dialog presenter or address opener. Other windows, such as the contact list, events and startup code, are being moved to take these desktop services explicitly. This dialog should do the same. Whoever creates it should say which services it uses, so that a test can observe the invalid-address prompt, the help-page opening and the settings save without touching the real desktop.

Today frmForward reaches shared desktop facilities implicitly. recipientPasses calls ShowMessage with only the text and a flag. transportChosen does the same and then opens frmSmtp with just a parent. storeValues calls StoreSettings with the changes alone. cmdHelp_Click and lblAppParm_Click call ShowHelpPage with a page name only. cmdMailDetails_Click and cmdSmtp_Click build frmMailDetails and frmSmtp from the parent alone. Each of these probably falls back on a global: a current dialog presenter, a current address opener, and so on. The result is that the dialog's user-visible side effects can't be redirected per instance.

Elsewhere the project is already passing a services object around. frmContactList takes it in its constructor. frmEvents uses m_state.services.Dialogs() and Addresses(). mdlMain gets a window host instead of calling LoadMainWindow. I'll follow that pattern. frmForward gains a leading const reference parameter for the services and stores it as a reference member. I'll forward-declare the type in the header and include its definition only in the source file, so the header stays light. Passing it first, not as a trailing default, mirrors frmContactList and means no caller can silently keep the global path. I also drop explicit, since the constructor now has more than one required parameter.

Every call site inside the dialog switches to the explicit overloads. ShowMessage and StoreSettings take Dialogs(), ShowHelpPage takes Addresses(), and the child dialogs frmSmtp and frmMailDetails receive the same services. That assumes those two constructors accept services first, so they need a matching change if they don't already. The member is a reference, so the services object must outlive the dialog. For a modal dialog built by its owner that holds naturally, but callers that construct frmForward need a look to make sure they pass a long-lived object, not a temporary.

A test should construct frmForward with fake services. It should check these things:
- An invalid txtMailTo makes recipientPasses show the invalid-address message through the fake presenter, select the mail tab and return false.
- With MAPI not "1" and an empty SMTP server, the choose-server message goes through the fake.
- The help buttons open "SendCallToEmail" and "Parameters" through the fake address opener.
- A failed save in storeValues reports through the injected dialogs.